The helper in the anonymous namespace that holds the process-wide name resolver is called `setResolver()`. That reads like a setter, yet it is used to read the resolver as well as to assign it. It should get a name that says what it holds, so the name-lookup code reads honestly and is easier to maintain.

Right now a file-local function, `setResolver()`, returns a reference to a static `TWSocket::NameResolver`. `SetNameResolver` assigns to it, and `lookUp` reads it. If it is non-empty, `lookUp` calls it with the name and delivers the `QHostInfo` through a queued `invokeMethod` on `this`. Because the name starts with "set", a reader in `lookUp` sees a setter being used in an `if` condition, and it sits very close to `SetNameResolver`. What the function actually provides is the resolver that replaces normal lookup, so I'm renaming it `replacedResolver()`.

This is a pure rename. The static storage and the move-assignment in `SetNameResolver` stay the same, and so does the queued delivery in `lookUp`. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick grep is still worth doing. No behaviour changes, so existing tests that swap in a fake resolver should pass untouched, and no new test is needed.